When the on-screen keyboard's position is reported with its corners in reverse order, the page reserves room from the wrong edge of the keyboard. The spacer comes out too short or zero, so the page cannot scroll far enough and the focused field stays under the keyboard. The keyboard's real top edge should set both the room reserved and the scroll position, whichever way its corners are given.

In CKeyboardScroller::OnKeyboardShown I compute keyboardTop by mapping bounds.topLeft() into the frame and adding the work area's top. That value sizes the spacer as boxBottom minus keyboardTop, floored at 0. The scroll target uses a separate value, edge, which takes the smaller of the mapped top-left and far-corner y values plus workTop. So the scroll already copes with a rectangle whose corners are reversed, but the spacer does not. With a negative height, bounds.topLeft() is really the bottom of the keyboard. The spacer then shrinks, possibly to 0, and the bar has no room to reach the value that edge asks for. Two ways of finding the same top edge have drifted apart.

I will normalize bounds once and take the top-left of the normalized rectangle as the single keyboardTop. Both the spacer and bar->setValue will use it, and edge and farCorner go away. I prefer this to copying the min trick into the spacer code, because one definition cannot drift again. The workTop offset, which is 0 when there is no screen, stays the same for both uses. A test should give the same keyboard as a positive-height and a negative-height rectangle, then check that the spacer height and the scroll value match in both cases.